On Linux machines the agent reads the battery charge cap from powerd, which only exists on macOS, so the published charge limit is wrong or unavailable. It should report the cap the Linux kernel keeps for the laptop battery, the same way the Mac build reports powerd's limit.

Right now runAgent always builds a PowerdChargeLimit from root and hands it to Publisher, whatever the platform. On a Linux root that source can't find anything meaningful. The kernel exposes the cap as charge_control_end_threshold under the power supply class. I'll add a PowerSupplyChargeLimit that reads it through the PowerSupplyBattery helpers. In runAgent I'll choose the source with root.isMac(), the same root object the other hardware sources already take. Both branches get the common type shared_ptr<const ChargeLimitSource> so the ternary compiles. Publisher itself should not need to change.

Edge cases for the reader: only packs whose type is Battery and whose scope is not Device count, so a wireless mouse's threshold is ignored. A value of 100 means charging to full and maps to no cap, and so does 0. A missing file or a value that is not a number gives ChargeLimit::unavailable. The tests should pin down each of these against Linux root fixtures, including the mouse case.